The Configuration card on the report page reads its values from a flat copy of the resolved analysis parameters kept on the page data. Every new or renamed parameter must be copied across by hand, and the card's tests build that copy themselves, so they can pass while the real resolved values say something else. The card should show exactly what the run resolved and used, taken from the run itself. The snapshot row should count the snapshots the report actually shows. The card's rows, wording, formatting and source labels stay as they are today.

Today `write_configuration_card` hands the whole `report_page_data` to `write_rows`. That function reads flat fields such as `spectral_fft_size`, `level_fidelity_p99_tolerance_db`, `artifact_window_samples` and `spectral_snapshot_count`. Those fields are a second copy of what parameter resolution produced. The resolver now writes the per-check numbers into grouped members of `analysis_params`: `spectral.fft_size`, `spectral.relative_noise_floor_db`, `level_fidelity.p99_tolerance_db`, `artifact.min_severity` and the like. So the page-side copy is one more thing to keep in step, and the card is only as true as whoever fills that copy.

I'll change `write_rows` to take the `analysis_run` and bind a reference to `run.params`. The values then come from the grouped members. The `_source` fields, the profile text and flags such as `spectral_edge_skip_applies`, `spectral_overlap_given` and `spectral_snapshot_mode` stay flat on `analysis_params`, so those reads keep their names. The card function passes `*page.run`. I could keep filling the flat page fields from the params, which would need less change here. I'm not doing that because it leaves the duplication in place, and the duplication is exactly what let the card and the resolver drift apart.

The snapshot row needs care. It used to print a stored `spectral_snapshot_count`. It should now print the number of snapshots the report will show, worked out from `run.snapshots` through a shared helper. That way this row and whatever card draws the snapshots can't disagree. I still need to check that helper's rule for how many are shown against what the snapshots card does. The row appears only when `spectral_snapshot_mode` is set, as before.

Some behaviour must not move. The min-sustained-run row uses `<= 0.0`, so zero or a negative value says "disabled", and NaN, which fails that comparison, falls through to the number formatter and shows a dash. The comment there stays accurate with the new field. The optional rows keep their conditions: relative noise floor when given, bands when `band_count` is not zero, overlap when given. The card now dereferences `page.run`, so I need to check every place that builds a page and sets `run` before the card is written. The old flat fields on `report_page_data` should probably go once nothing else reads them, but other cards may still use some of them. That needs a search rather than an assumption.

The tests need the most rework. The current `plain_run()` hard-codes 8192, 1.02, 64 and so on. That is precisely the drift risk. The fixture should instead hold page records whose run params come from `resolve_analysis_params` with default options and settings at 48000 Hz and 480000 frames. Then "a plain run is thirteen rows exactly" is checked against what resolution really yields. That includes the FFT size and its source, which the default-size rule now decides through `fft_default_size`. For at least the plain case, the source label must come out as "built-in default".

The optional-row test should start from that resolved plain run. It then sets the profile text through a bounded copy, since `spectral_profile` is a fixed char array on the params, and sets each optional flag, value and source. The test should check that every optional row appears in its place with the right label. A snapshot-mode test should give the run a known list of snapshots and check that the count matches the shown count, not a stored number.